The HC11 core cannot yet drive real board peripherals. During a run it only checks the deadline it was given when the run started. A device on the bus therefore cannot end the run early, whether to stop on a faulting access or on a host signal, and it cannot make an event it schedules mid-run fire on time. A device that reads the clock sees a stale cycle count, and the IRQ always goes through the fixed pin vector, even when an interrupt controller has a specific source pending. Device-backed boards need all of this.

Right now Hc11::Loop runs while cyc is below the deadline passed into Run. That value is a local, so nothing outside the loop can change it once the run starts. The core's public cycles counter is also not updated per instruction, so a device reading the clock during an access sees an older value. pendingVector always returns kIrqVector for the IRQ line. And when a waiting CPU has no interrupt pending but could still be woken, it sets cyc to the deadline unconditionally. That is wrong if the deadline can end up below cyc.

My plan is to keep the run end in a member, runDeadline, which Run sets. The event queue's Watch pointer and Machine::RequestHalt can then lower it; RequestHalt sets it to 0. I route the loop test and the wait path through a small limit() lambda. With if constexpr, it returns the plain local deadline on the Flat path, so the fast flat-memory loop keeps reading a local with no memory reload. On the non-flat path it reads runDeadline and copies cyc into cycles before each instruction. I could instead have devices poll a flag, but a single comparison against a shared deadline folds "event sooner" and "halt now" into the check the loop already makes. The wait path becomes "if (limit() > cyc) cyc = limit()", so a lowered deadline never moves the clock backwards. irqVector, when nonzero, replaces the pin vector. Cpu12 needs the identical edits.

Tests should check a few things. A device that calls RequestHalt during an access ends the run after that instruction. An event scheduled mid-run fires at its cycle. A device reads the current instruction's cycle count. A pending controller vector is taken. A waiting CPU whose deadline drops below cyc does not rewind the clock.